The picture view and the traffic view are sized to exactly 640 x 480, but their frames take space from inside that size, so the real drawing area is smaller than the placement expects and images come out shrunk or cropped. Both views should show a full 640 x 480 area inside their frames. Messages the decoder raises as boxes should also land in the dialog's log, not just in a popup.

Today `BuildPictureColumn` calls `setFixedSize(kPictureWidth, kPictureHeight)` on both `m_pPicture` and `m_pTrafficView`. The fixed size counts the frame, so the area inside it is smaller by the frame width on each side. That is the cause. I could shrink the frame or shift the drawing code, but the placement logic assumes the 640 x 480 area. So I grow the outer size by `2 * frameWidth()`, read from the picture control. Both views share that one margin, so the traffic view swaps in at the same size. This assumes both widgets use the same frame style, which I should check. A test should check that `contentsRect()` of each view is exactly `kPictureWidth` by `kPictureHeight`.

The box sink handed to `CImageStatic` is now built from a type that takes the dialog and a callback. The callback routes each message line to `LogError`, probably so decoder problems show up in the log. The forward declaration and the `m_pBoxes` member type in the header have to change along with it. `ImageParamsUpdated` also gains an `ImageParams` argument in the header, and its callers still need a look.